The real-audio test fixture can unplug and replug the capture source, but it has no way to restart the PulseAudio server itself. So nothing checks what the sensor does when the sound server goes away and comes back, which is exactly what a desktop restart or `pulseaudio -k` does on a running station. The fixture should be able to end its private server and bring up a fresh one under the same configuration and source. A test can then confirm that the silence alarm rises during the outage, clears once capture resumes, and that nothing crashes.

The fixture already runs its own pulseaudio in a private folder, with a fifo-backed source. It can drop and reload that source through pactl, and `reloadSource()` ends by reopening the fifo. None of that touches the server process. The capture side now reopens the source once a second after an error, so I need a way to make that error happen for real, the way a user's server restart would.

Killing the server needs its pid. The launcher already writes it to `daemon.pid` in the fixture folder, so I read it from there and send SIGTERM, the same effect as `pulseaudio -k`. The daemon is not our child, so I cannot wait for it with waitpid. Instead I treat it as gone when `kill(pid, 0)` fails or when `/proc/<pid>/status` reports state Z, since a zombie waiting on whoever adopted it still answers kill(0). I poll up to 50 times at 100 ms and send SIGKILL if it is still there. A missing pid file or a failed SIGTERM sets `m_error` and returns false.

To start it again I rebuild the same environment and command line as the first start, so that only the process is new. That means unsetting PULSE_SERVER, DBUS_SESSION_BUS_ADDRESS and DISPLAY, pointing HOME, XDG_* and the PULSE_* paths and the cookie into the folder, and running the same `server.pa` in the foreground. I probably should check that this matches the launcher line exactly, because any drift means testing a different server. I remove the old fifo first so a stale one cannot pass for the new one. Output is appended to `daemon.log`, and the new pid goes back into `daemon.pid` so the launcher's "stop" still finds it. Readiness means `pactl list short sources` exits cleanly and lists our source name, and the fifo exists. I check that up to 100 times at 100 ms, then call `openFifo()`. The writer thread is meant to carry on into the new fifo, which the header comment should say. `restartServer()` is just kill followed by start.

Timing matters for the test. The capture side says Qt reconnects to a restarted server only if it is back within about three seconds, and that it tries once, three seconds after losing it. Restarting right away should therefore land inside that window. The alarm delay is set to 2 so the gap reliably raises the alarm before capture returns.

The test plays a steady tone and starts the sensor, then waits for sound. After the restart it expects the light on, the sensor still running, and exactly the alarm line logged. It then expects the light off within 20 s, with the first sound after the alarm coming later than the light came on, and both the alarm and alarm-end lines logged. It also expects no operator reports, since a quick restart should never reach the `captureLost` path.